A remote peer can open data channels up to the configured bound of remote channels, close them, and open more without end. Each channel it opens makes the user start forwarding threads and sockets, and those keep running after the channel closes until their own rules end them. Today a closed channel stops counting against the bound the moment it leaves the association, so threads and descriptors pile up. A closed remote channel should keep counting until the user has let go of every handle to it. Its stream id should still be free at once.

Today `ChannelTable::remote_channels()` counts only the entries in `channels_` whose channel is `remote()`. `accept_remote` compares that count against `max_remote_channels_` and resets the stream when the bound is reached. Once a channel is closed, through `close`, `close_all` or `remove`, it is erased from `channels_` and no longer counts. The user, though, may still hold the `shared_ptr` and run threads on it. The bound therefore limits open channels, not the resources the user spends on them, and a peer that cycles open and close gets around it.

I will keep a vector of `weak_ptr` for remote channels that have left the association, the unreleased ones. Every place a channel comes off `channels_` calls a single `leave` helper, which records the channel if it is remote. `remote_channels()` first drops the expired entries and then adds what is left to the live count, so it can no longer be const. A weak pointer is the right tool here: it tracks exactly "someone still holds it" without the table extending the lifetime itself. Stream ids are still freed at once, because the stream map is what decides id reuse and the channel does leave it. `close` only calls `leave` on the branch where the channel was on the association; channels still waiting are ours, not remote. The refusal warning should now say "open or not yet released". The constructor comment needs the same correction.

The user side probably has to hold the channel in each forwarding thread until that thread ends, which is the lease idea in the other files. In the peer-pair test, after r1 closes while its handle is still held, a new channel r4 from the remote is refused: its stream is reset and it is never announced. After the test drops its r1 handles, r5 is accepted.